A new Vantrel utility panel has to show the subsystem health menu and let a person pick one status after another. Today the only entry point, read_subsystem_health, returns to the main menu and reopens the health menu on every query, so it cannot ask a second item of a menu the device is already in.

At present read_subsystem_health does everything in one call. It checks that item is between 1 and SUBSYSTEM_ITEMS, locks the line, calls go_to_main_menu, sends "2" and requires MenuLevel::SUBSYSTEM_HEALTH, and only then sends the item number. A panel that keeps the health menu open and shows one status after another has no way to send just the item. I am splitting the call into two public steps. open_subsystem_menu gets from wherever the menu is into the health menu and marks WrongPlace when the level is wrong. subsystem_status(item) asks a single item and keeps the range check that throws std::out_of_range. read_subsystem_health stays, calls both, and keeps its own range check, so a bad item throws before any I/O. The header comments need to spell out that subsystem_status assumes the device is in the health menu already.

One edge case is restore_rdm_dmx_settings. It puts the port back on frame pacing, so it should set menu_closed_. That way a later menu command reopens the menu first and is not read at the frame pace. I also need to check that lock_line nests when read_subsystem_health holds it and open_subsystem_menu takes it again. Tests should cover an out-of-range item on both entry points and WrongPlace when the device ends up at the wrong level. They should also cover the parser changes this work pulls in: a prompt as the last word counts as complete, and display_text drops the numbered items.